Every entry point has to call InstallLzwHooks before any GIF or TIFF work: the main window, the CLI, the fuzz runner, the writers benchmark and many test suites. Forgetting it breaks LZW coding. The codec should simply be there, with nothing to set up at startup.

Right now the MainWindow constructor calls InstallLzwHooks before it builds anything else, and its comment gives that as a fixed step in the creation sequence. The CLI main, the fuzz RunOne (through a static bool), the writers benchmark and several test suites (SetUpTestSuite overrides, per-test calls, a file-scope kHooksInstalled) all repeat the call. Each of them only exists so the picture filters can find GifLzwCompress and GifLzwDecompress through a hook. The codec is moving to lzw/gif_lzw.h and will be linked directly, so the runtime wiring and the setup ritual can go. I keep the other work in the constructor as it is and update the comment so it no longer mentions installing the LZW routines.

Every caller needs cleaning up together. Otherwise some leftover include of formats/lzw_hooks.h or gif/gif_lzw.h will fail to build. Before deleting the old hooks header I should check that no other code still needs it. The renamed codec test, with StillExactBytes and StillAgainstGiflib, should keep its exact bytes and its giflib round trips. The loader and damage suites should pass with no setup step, which shows that nothing depends on the hooks anymore.